A session peer can flood a node's capability index with signed announcements for nodes it invents, each carrying a long ttl, until the index is full. After that the node refuses new genuine entries. There is a second problem. An announcement the index refused for lack of room, or later pushed out, is still recorded as seen, so every later copy of it is dropped as a duplicate and the node never indexes it. The node should index such a copy when it arrives again, and it should credit each entry to the peer that brought it, so that room can be shared fairly and a flood cannot lock out real nodes.

Today `receive_one` asks `seen.contains(origin, version, direct)` and returns at once on a hit, before any signature work. On a first sighting it verifies the copy, binds the entity for signed direct copies, records it in `seen` along with its bytes, learns a route, re-floods, and then calls `ingest_announcement`. That function discards the result of `index.apply` and returns nothing. The `seen` record is therefore written whether or not the index kept the entry. Once the index refuses an entry with Full, that (origin, version, direct) triple is permanently counted as a duplicate, and no later copy can fill the gap. The capability index is gaining room sharing by sender: entries record `via`, and entries of nodes that are not kept can be pushed out. Under that scheme, being pushed out is a normal event, not a rare one, so seen-but-not-indexed has to become a state the receive path knows about.

I'll replace `contains` with a three-way `lookup` that returns No, Indexed, or a seen-but-not-indexed state. Indexed returns early exactly as before, so ordinary duplicates still skip all signature and hash work. A seen-but-not-indexed copy still goes through the unsigned and `require_signed` check, strict signature verification, and the node-id derivation check, because it may be a different copy from a different sender. After those checks it only goes to the index. I considered running the whole first-sighting path again. I decided against it because binding the sender, assigning the subnet, learning a route, offering to `latest_signed`, and spawning a forward were all done on the first sighting. Repeating them would re-flood traffic the mesh already carried and would make each refused entry a source of amplification. For that reason everything from the bind through the forward moves under `first_seen`. The stripping of reserved metadata, the heat-tag filtering, the generation raise, the sensing re-plan, and the hint removal stay outside that block, so they run for a re-index just as they do for a first ingest.

`ingest_announcement` takes the `sender` and passes it to `index.apply` with `behavior::kNoNodeLimit`, so the index can charge the entry to the peer that brought it. It returns false when the outcome is Full or OverLimit. In that case it also skips the ownership-floor check, since nothing was stored. Any other outcome, including an apply that returns no outcome, counts as indexed. The caller then updates the seen mark: on a refusal it marks the entry not indexed, and on a successful re-take after an earlier refusal it marks it indexed again. A first sighting that indexes cleanly needs no second write, because I expect `seen.insert` to default to indexed; I still need to confirm that in `SeenAnnouncements`. I also need to check that the index's pushed-out hook clears the flag on the matching seen entry, because a refusal is only one of the two ways an entry becomes not indexed. Both of these belong to `SeenAnnouncements` and the index wiring, and whether they behave this way needs checking there.

Some edge cases. A re-arriving copy that a session peer has bound to a different key does not hit the Conflict check again, because the bind only runs on a first sighting. Its node id is still checked against its entity key, though. If the index refuses the copy a second time, the entry stays marked not indexed, and nothing is forwarded.

The header comment on the receive steps and the `ingest_announcement` declaration both need rewriting to describe the new return value and the not-indexed path.

The test should run real nodes on loopback with a small index bound on B. A floods B with made-up signed nodes relayed from afar. B should keep its own entry and its session peers' entries. B should take new nodes again once the flood stops and the clock moves on an hour. Entries other peers brought should only give up the flood's share. A copy B once refused for room should be indexed when it arrives again.